Every launch today has to ask the Config tab for its DOSBox options. Show-dates and appearance changes also travel through that tab's signals. So the main window must route through a UI tab to start a game or react to settings. Launching and settings changes should belong to the library session, so that any view can use them without going through the Config tab.

Right now ConfigTab exposes launchOptions(setup), which forwards to the Global DOSBox panel. The main window asks m_config for those options at every launch, in a lambda or in launchGame, before calling launchSelected, launchRow or launchPlatform. ConfigTab also re-emits showDatesChanged from SettingsPanel and appearanceChanged from AppearancePanel. The settings panels get handed the raw MainState and SettingsFile. The cause is that the tab both holds the options and passes on the changes, so the widget layer sits on the launch path.

I'll move this onto LibrarySession. It gets launchOptions(setup), DOSBox command-line setters, the settings setters, and an appearance() object with a changed signal. The panels then take the session. ConfigTab drops both relayed signals and the launchOptions method. It keeps a LibrarySession reference so loadAtStartUp can pass the library root to showLibraryRoot. The main window connects launch signals straight to session slots and listens to the session for show-dates and appearance changes.

One edge case matters. A launch must still use the DOSBox command line as the panel shows it now, confirmed or not, while the exit and folder options are taken only on confirm. That is probably what the panel's own launchOptions did, so it needs a look. Tests should check that an unconfirmed command-line edit reaches a launch and that setup launches still pass setup through.